The test sources and other C++ files are not formatted the same way. Wrapping, column alignment and include order vary from file to file, so any real edit picks up stray formatting noise. The code should be brought into line with the project's formatter style throughout, with no change in behaviour.

In this test file, two spots are out of step with the formatter. In the RangeDirectories case table, the cell {60, 41, 60} has one less space of padding after it than the other cells in its column. In ChoosingANuclide, the message check for "There is no nuclide with A=... and Z=..." is broken in the middle of the string concatenation, not after the first argument. My guess is these were edited by hand, and the formatter would place them differently. The other files have the same kind of drift: include order, short functions that would fit on one line, and if/else bodies sharing a line.

I plan to run the formatter over the tree rather than fix these spots by hand, so the whole codebase matches one configuration. Every edit must be whitespace or line breaks only, and every expected string and table value must stay exactly as it is. No new test is needed. The existing tests should simply pass unchanged, and a formatter check on these files should report nothing left to fix.